Several parts of the code each carry their own hand-written class that closes a file descriptor when it goes out of scope. The file-update code has one, the serial port code has another, and the networking code has a third. They are nearly identical. Keeping three copies in step is error-prone. The file-update code should rely on the one shared descriptor owner that the rest of the project now uses, with no change in behaviour.

The FileUpdate constructor opens one of two things inside its retry loop. If resolve() found the target file, it opens that file read-only and non-blocking with O_NOFOLLOW. Otherwise it opens the containing directory with O_DIRECTORY. The result goes into a local Descriptor class. That class closes a non-negative fd in its destructor, cannot be copied, and offers get() and release(). The serial port code has an identical FdGuard, and the net code has a movable Fd with reset(). The other files are all moving to a shared posix::UniqueFd. The net code's Fd becomes an alias for it, so it probably has at least get(), valid(), release() and reset(). I want this file on the same owner, so I can delete the local Descriptor and include the shared header.

The swap keeps the same call shapes. The constructor takes the raw int from ::open, and fd.get() < 0 is still the error check before fail(errno, ...). I need to check the rest of the constructor for any use of release() or other members, and confirm UniqueFd supplies them. The constructor it replaces is explicit and takes an int, so the conditional expression should still bind. A test should check that a failed open still reports through fail(). It should also check that the descriptor is closed when an exception escapes partway through the loop, for example by comparing open-descriptor counts around a failing update.